Installing a web update fails in two ordinary situations: when no cached web content exists yet and the folders above it are missing, and when the archive is valid but has no entries. Both should succeed rather than be reported as failed updates.

When `live` does not exist, `stageUpdate` creates `staging` with `fs::create_directory`. That call only creates the last folder. In a fresh home where the parent folders are missing, it fails, so the first install never gets as far as extraction. Switching to `fs::create_directories` builds the whole chain and keeps the `error_code` overload. An existing `staging` still returns false from either call, so that case behaves as it does now.

`readEntries` walks the archive starting from `unzGoToFirstFile`. On an archive with no entries, that call probably returns an error rather than `UNZ_END_OF_LIST_OF_FILE`, so a valid empty zip is treated as damaged. Handling that one return code alone seems fragile. Instead I read `unzGetGlobalInfo64` first. If that fails, I return nullopt. If `number_entry` is zero, I return the empty list. Tests should cover an install into a home with no caches folder and an empty archive that reports success and leaves the cache content intact.